The live output keeps rendering silence when nothing is playing. That applies to both the null pacer thread and the device stream, and it costs CPU for the whole session. We want output to rest while nothing can sound and to wake as soon as a command arrives. When it wakes, the practice timing must hold: the frame clock, command stamps, and the place of any loop playing at silence must come out as if silence had been rendered the whole time.

Today the mixer only moves its time forward through `render`, one block at a time. The only way to keep `frame_` and the voices in step is to mix real frames, even when every voice is silent. To let an output rest, the mixer needs two new things. The first is a way to say that nothing can sound. That holds when no command is waiting at `commands_.front()` and no playing voice has frames. A looping voice at silence has no `frames` but keeps playing, so it must not count as sound. The second is a way to advance the clock by a large span without rendering, so the resting output can catch up when it resumes.

For the skip I can reuse `skipVoice`, which already moves a frameless voice's position as if it had played. Its `int frames` parameter is too narrow for a long rest, so I'll widen it to `std::size_t` and cast at the `renderVoice` call. `skip` walks the voices from the top down, because `retire` probably reorders the voice array. It retires once-plays that end and are released, the same handling rendering presumably gives them. After that it adds the frames to `frame_`. Zero or negative input does nothing.

Tests should check that a loop's position after `skip(n)` matches rendering n silent frames. They should also check that `quiet` is false while a command is pending, and that a once-play ending inside a skip is retired.